The report tool takes exactly one log. Given a second one it refuses with "one log only". People running loggers side by side, or keeping a log per day or per station, cannot see them together on one page. They have to open separate pages and compare the charts by eye.

I want the tool to accept several logs and write one page from them. The page should have a summary for each log and a line for each log in every sensor's chart. When more than one log is given, the page name must be stated explicitly.

The page must never overwrite any of the logs. A failed write must not leave a half-written page behind.

Today ParseArgs keeps a single `options.log` and rejects a second positional argument with "one log only". When -o is missing it defaults the output to LOG.html. It refuses an output that SameFile matches against the log, but that check sits in an else-if after the default is chosen, so the default name is never checked. RunReportTool then builds one ReportBuilder, reads the file through ReadFileInChunks and reports unreadable lines. It writes the page straight into an ofstream opened with trunc and prints one summary line. Supporting several logs means the reading path has to run once per log, and the page writer has to take a list of logs instead of one ReportData.

I will make `logs` a vector and push every positional argument into it. With more than one log there is no obvious default name, so I will ask for -o with "several logs need -o PAGE.html" rather than guess. With one log the LOG.html default stays. The SameFile check then runs against every log and for the default name too, because LOG.html may be a link to the log itself. The message names both the page and the log it would overwrite.

The per-log work becomes two small functions, ReadLog and NameUnreadableLines. They are declared in the header so other code can reuse them. ReadLog returns a LogReading that holds either the data or the problem, with a missing file still worded "No such file or directory". It builds the ReportBuilder with a step limit of 1000 and an optional record sink, which matches the new builder constructor. The main loop stops with exit status 1 at the first log it cannot read. This is deliberate: a page that silently leaves out a log would mislead.

For the totals line I will sum polls, OK, ERROR and unreadable counts across the logs. I will take the chart count as the largest chart count of any log, since charts are one per sensor, not one per log. When there are several logs the line gains "N logs, ". The exit status stays 3 when any line anywhere could not be read.

Writing also changes. I will render the whole page into an ostringstream and hand its view to ReplaceFileWith, printing the problem it reports. That puts the page in place whole, so a failed write leaves no truncated page, and a link at the output path is replaced rather than written through. PageInput loses its log name because names now travel in each PageLog. WriteReportPage must accept the vector. Its script switches from `D.charts` to `D.sensors` and `D.logs`, with a colour per log. I still need to check that the page's JSON really emits `sensors` and per-log `off` and `color` in the shape the script reads.

Tests should cover these cases:
- Two logs without -o give exit 2 and the new message.
- An -o that names any of the logs is refused, as is a default LOG.html that is a link to the log.
- The summary counts are summed, and the chart count is the maximum, not the sum.
- A missing second log gives exit 1 with its name.
- A write failure leaves any existing page intact.
- A single-log run keeps its default name and its old output line.